Today a patch installer with a valid release signature is handed over and run even if it is an older build than the one running, as long as the update host lists it as a patch. Each installer's signature should state the installer's version, and only an installer signed as newer than the running build should run. Every test that serves a signed installer must follow this signature format.

In these update-prompt tests, ServeInstaller serves the installer together with a ".sig" made by release_.Sign(installer_) or stranger_.Sign(installer_). That is a bare signature over the content. The test key's Sign is changing to take a statement and to sign the statement, a zero byte and the content, with the statement appended after the signature. The verifier will then also require the stated version to be newer than the running build, 25.0.1. The old one-argument call will no longer compile, and a signature without a version would now be rejected. So both branches here need to pass a version.

I pick "25.0.2" because it matches the installer name setup-25.0.2.run and is newer than the running build. That keeps these prompt tests on their current paths. The stranger branch gets the same version, so its case still fails because of the untrusted key and not because of the version. The tests for older, equal and malformed versions belong with the patch-download tests, not here. While I'm in this file I also rewrap the long PatchText contains() check to fit the line length. Its text stays the same.